The completion watch ends a run only when it sees the engine's lock file disappear. If the engine is still starting and has not locked yet, or ends without ever locking, the run is misjudged. There is also no way to ask the user when a lock seems left behind. The watch should tell these cases apart and be able to ask a titled question over the main window.

Today MainForm builds its CompletionWatch from a long list of positional arguments: program folder, console, first and poll intervals, and the parent. The watch now has to follow the engine's process, not just the lock file. It waits for the lock while the engine is still starting, ends the run when the engine exits without ever locking, and probably asks the user about a lock it thinks was left behind. For that it needs more inputs: the lock-left-behind delay from Services, the prompter, a parent widget for the dialog, and a title. Adding these as more positional arguments would be unreadable and easy to get in the wrong order. So I pass one struct with designated initialisers, as the watch's own test does, and keep `this` as the QObject parent.

The title is appInfo_.AppTitle, so InitialiseSettings() has to run before the watch is built rather than later in the start-up block. I move that call and update the start-up comment to say the constants are now set earlier. The title and menu setup that follows still reads the same appInfo_. Tests should cover the new AwaitingLock state: no lock yet, the engine ending without a lock, and stop while waiting.